The database checker is about to grow table-level checks. These tests build tables and trees page by page, with no table definitions behind them. They should keep checking only the file's own structures, so the deeper checks do not report false violations on these hand-made files.

Today the test helper Check opens the file, builds a TVEVDatabaseChecker from the manager alone and runs it. The checker is gaining a depth setting and a link to a table checker, so a default run will probably go on to verify tables through their definitions. The pages these tests write belong to no defined table. Any table-level pass would see unknown or incomplete tables and report them. That would swamp the structural violations the tests actually assert on.

I could filter the extra violations out of the report after the run. But that hides what is checked and is fragile. It is cleaner to ask the checker for file structures only by passing TVEVCheckDepth::FileStructures, as the crash-file test helper also does. I'll add a comment saying why. The tests themselves stay as they are. Describe and the expected violation texts should still match, and sound files should still give empty reports. Files that need the full depth go through real table creation elsewhere.